When a remote line runs over TLS, waiting for the far end's XON can stall until the deadline even though the XON has already arrived. TLS decrypts whole records, so the bytes are read off the socket and held above it. The wait should count bytes already held as ready input, so flow control resumes at once.

Today WaitReady only polls the descriptor. AwaitLineFree in CComPort reads what it can and looks for XON and XOFF. If the line is still held, it calls WaitReady on m_hComm->Fd() for POLLIN. A TLS line decrypts a whole record, so the XON can sit decrypted in the line's buffer while the socket shows nothing new. The poll then sleeps until the deadline, and a send that should go on fails with ETIMEDOUT.

I'll give WaitReady an optional `held` predicate, defaulting to empty so other callers keep their behaviour. The shared Wait loop asks it next to the descriptor. It asks only after the deadline check, so held bytes never mask a timeout that has already passed.

AwaitLineFree passes a lambda over the line's new ReadPending(), which a line that holds bytes above the descriptor overrides. I'd rather not have AwaitLineFree read again before every wait, because that would spin.

A test should hold an XON in the line's buffer with the descriptor idle, and check that the wait returns 0 before the deadline.